Diagnostic and status messages in the update library go straight to stderr and stdout through scattered stdio calls. Nothing controls where they land, so an embedding program cannot capture, redirect or silence them. All library output should pass through one common reporting path.

In record_written_image the three failure paths write to stderr with std::fputs. One is a literal about an invalid image. The other two are caller-supplied strings from RecordMessages, table_unreadable and record_not_stored. The same pattern runs through the env store, the package analysis code, fw_printenv and the boot switch, which write with fputs, fprintf or printf. There is no single place to hook output. I am routing everything through say_err and say_out from common/report.h, which take printf-style arguments. Here that means including the header and dropping cstdio, which nothing else in this file probably needs.

The RecordMessages strings are caller data, so I pass them as an argument to a "%s" format and never as the format itself. A stray percent sign in them must print literally. The literal without conversions can be the format directly. Each path still returns -1 and sys::sync still follows a successful store.

A test should check three things. Each failure goes to the error channel with its exact text. A message containing '%' comes out unchanged. The success path produces no output.